When a device is discovered, the scan view does not reliably set up its device controls (exposure and keys). After the camera settings dialog closes, its brightness controls are not reliably re-initialised either. Both steps only run if the scan view happens to expose the matching method by name at runtime. The scan view now provides both operations, so they should always run, and a mismatch should be caught at compile time rather than silently skipped.

Right now MainWindow::connectNotifications wires Discovery's connectDevice to the scan view with the string-based SIGNAL/SLOT macros. It only does this after checking indexOfSlot("onConnectDevice()") on ui.page_1's meta-object. onSettings does the same kind of check with indexOfMethod("initBrightness()") and then calls QMetaObject::invokeMethod. These guards let the code build before TavView had those members. Their cost is that a renamed or missing slot fails quietly: no connection is made and brightness never re-initialises. TavView now declares onConnectDevice and initBrightness, so the guards only hide errors.

I'll switch to the pointer-to-member connect, &Discovery::connectDevice to &TavView::onConnectDevice, and keep Qt::QueuedConnection. I'll keep the null check on single.discovery. initBrightness becomes a plain direct call, which matches the DirectConnection invoke it replaces. I could keep the string form and just drop the guard, but then a typo would still only show up as a runtime warning. Compile-time binding needs both members to be public or reachable, but they need not be declared as slots. I still need to check TavView's header for that. A test should check that emitting connectDevice reaches onConnectDevice once the event loop runs, and that closing CameraSettings runs initBrightness.